The kMistKeys definition in this file runs past the line-length limit the formatter enforces, and a couple of calls elsewhere do too. Wrap these lines so they pass the formatter cleanly. The strings and calls must keep exactly the same content and behaviour.

The kMistKeys constant is built on one line by joining a literal prefix, kMistBlurs, a ",glowColor,-," piece and kMatteKeys. That line is longer than the column limit. The kDve definition just below already wraps its literal pieces under an aligned continuation. I only move the initializer of kMistKeys onto a continuation line after the equals sign. I do not split the string literals or reorder the concatenation, so the resulting key list stays character-for-character the same. Any test that compares keysOf against these constants keeps its meaning.

The same formatting pass also reaches a renderTile function in another file. There I wrap the buildGlowMatte assignment after the equals sign and rebreak the applyGlow argument list so each line fits. The arguments and their order stay as they are. No behaviour changes, so no new test is needed. Existing tests and a formatter check should pass unchanged.